The site data loader's handling of data pieces made of more than one record is not pinned by any test. A 16-bit record can end on an odd byte, and there are now two ways to join records: the window read drops the stray byte at each record, while the series read joins records into one byte stream. The site loader must keep the window read's behaviour, so a following record's samples stay in their right places. Today the test fixture can only write a data piece with one record, so nothing would catch a regression here.

Today the fixture that writes a hand-made set puts exactly one 0x22 record into the "D" piece, built from `set.code` and `set.data`. So every site loader test reads a single record, and the point where one record ends and the next begins is never exercised. The window reads are being given an explicit join mode. `ReadChannelWindow` and `CChannelPieces::ReadWindow` ask for whole elements per record, while the series path's `ReadChannelSamples` is documented as a byte stream. That makes it important to fix in a test which of the two the site loader follows.

I give `HandSet` an optional second record and have the fixture build the piece with `RecordBytes`, appending a second record with the same code only when that field is not empty. Existing tests write the same bytes as before, and I avoid a separate fixture for one case. The test's first record is {100, 0, 200, 0, 7}: two whole 16-bit samples and a stray byte. The second record is `I16Bytes({300, 400})` and the reading count is 4.

If the records were joined as a stream, the third sample would be built from that 7 and the first byte of the next record, and everything after it would shift. The test pins the per-record reading. `LoadKey` returns 4, every status is 0 so nothing is flagged missing, and the values come out as 10, 20, 30 and 40. That last check also confirms that the lone byte is passed over rather than counted as a sample. The series test in the other file pins the opposite, byte-stream behaviour, so the two paths are covered side by side.